Several source files in the room relay, room hub, sync hints and store routes no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others were wrapped by hand in a way the formatter would not choose. As a result, every formatter run rewrites unrelated lines, and real edits get buried in reviews among whitespace churn. I want these files brought into exact agreement with the formatter, with no change in behaviour, so future changes show only what they actually do.

RoomRelay is not meant to behave differently after this. It subscribes to the "room" topic on the bus with four callbacks, publishes change and notify messages as JSON objects, reads "here" and "notify" messages back, and resends hello frames in resync_all. All of that stays as it is. The problem is layout only. The guard on each "here" person, the hello_frame send inside resync_all, and the notify publish are over the column limit or bin-packed in ways the formatter rejects. The subscribe call, the change message and the RoomNotice built from a "notify" message are wrapped at points the formatter would move.

I'll let the formatter rewrite the files instead of re-wrapping them by hand. Hand-wrapping tends to drift from the tool again, and then the next person who formats on save gets the same noise. The formatter's choices are sometimes odd. It breaks the notify publish into one key per line, and it column-aligns the RoomNotice brace list so "now," gets padded. I accept those as they come, because fighting them means either exceptions in the config or formatter-off comments. Neither pays for itself over a few initializer lists.

The edge to watch is that reflowing brace-initializer lists must not reorder or drop anything. RoomNotice is aggregate-initialized, so its fields must stay in this order: room_id, from, title, body, rm, now, then now plus kKeptNoticeMs. The same goes for RoomItemWrite, RoomReminder and the notice in RoomHub::run. For the json initializer lists, key order matters less for meaning. Still, I want each key/value pair to survive intact, especially "skip" in the notify message and "cur" in the sync hint. The brace list passed to subscribe must keep its four lambdas in the same positions, because the bus probably binds them by position. I'll read each reflowed initializer against the old one rather than trust a visual skim.

The same pass has to cover the other files in the set, or the tree stays half-formatted. Those are RoomHub (update_presence, submit_write, finish_write, run, handle_reminder_request), SyncHints (changed and close_all_here) and the store routes. The store routes change the most: read_change gets rewrapped, and the POST handler's long lambda for the store path is re-indented. In that handler I need to confirm that the comment about refusing a change alone and the loop that collects refusals keep their place in the body. Other files may need the same treatment, and running the formatter over the whole tree will show that.

There is nothing new to test for behaviour. What a check should pin down is that the formatter in check mode reports no differences across these sources. The existing relay, hub, sync-hint and store tests should also pass unchanged. That gives good evidence that only whitespace and line breaks moved.